The command-line import cannot say which time zone W3C extended log times should be stored in. Those logs record times in UTC. The graphical analyzer has its own time-zone setting, but a batch import has no way to choose a zone. I want the import command to accept a time zone such as Asia/Tokyo. When none is given, it should fall back to the analyzer's saved setting. A zone name it does not recognise should be refused with a clear message, and no database should be written. Without this, scripted imports of W3C logs can store the wrong local times.

Today runImport parses -o/--output, --filter-mode, --exclude and --homepage, builds a batch Session, fills s.prefs from those options, and calls GetNotExtList. It never sets s.prefs.timeZone. Presumably the W3C conversion then sees an empty zone and uses whatever default that implies, probably the machine's zone. So a CLI import can place UTC times differently from the same import done in the analyzer with a zone configured. The fix is to accept a --time-zone option and put its value into s.prefs.timeZone before the import runs.

An explicit option overrides everything. If it is absent, I read the analyzer's stored preferences through ReadPreferences(SettingsStore::analyzer()) and use its timeZone, so batch runs match the GUI. I check for presence with contains rather than emptiness, which lets a user pass an empty value deliberately. An empty zone skips validation and falls through to the existing default behaviour, which the help text describes as this machine's zone. Any non-empty name must make a valid QTimeZone. Otherwise I return usage with "unknown time zone " plus the name, before BatchPrompterScope or any output file is created. That means a bad zone leaves nothing behind. The check also covers a stale or bad saved setting, which I think is better than silently importing with the wrong zone.

The kImportUsage string and the command table's usage and description both need the new option, and the allowed-options list passed to parse must include it. A test should import a one-line W3C log timed 2001-03-20 20:30:00 with Asia/Tokyo and expect 2001/03/21 5:30:00. It should also check that Mars/Olympus exits with 2, prints the message on stderr and creates no file.